The startup code that binds the libical functions is harder to read than it needs to be. It defines a small local helper whose only job is to forward each call to the loaded library's own lookup. That extra layer makes a reader stop and check what it does before they can see the list of symbols being bound. I want the binding written plainly, with one symbol per line. Behaviour must stay exactly the same: all the same functions are looked up, and the loaded result is the same.

Inside the static initializer of `ical()`, the code opens "libical.so.3" through a `LoadedLibrary`. It then defines a lambda `find` that captures `library` by reference and returns `library.find(function, name)` unchanged. It adds no checks, logging or conversion, so it is pure indirection. Its only apparent benefit is shorter call sites, but the formatter still packs two calls onto some lines. That makes the list of symbols uneven and harder to scan.

I'll drop the lambda and call `library.find` directly, one symbol per line, all joined into `i.loaded`. I'll keep the bitwise `&` between the calls rather than switching to `&&`. With `&`, every lookup is evaluated even after one fails, so each function pointer in `Ical` gets its own attempt. With `&&`, evaluation would stop at the first failure, and that would quietly change behaviour in a refactor that is meant to be cosmetic. The set of names, their order and their pairing with the `Ical` members all stay as they are. `loaded` is still true only when every lookup succeeds. The library object is still a local that goes out of scope after initialization, just as before. Whether that is correct depends on `LoadedLibrary`'s semantics, which I'm not touching here.

Nothing else depends on the lambda, since it is local to the initializer. A test should pin down that `ical().loaded` is true on a system with libical 3 available and that the bound functions work. Where the library is absent, `loaded` should be false.